In the customer job add/modify dialog, the cost box is a fixed 90 pixels wide. A large cost that has been reformatted to currency, or a stored cost, gets cut off on screen. The box should be wide enough to show the largest cost it accepts in full currency form.

CostText limits typing to eight characters through TypingLimit::apply. The comment beside it says a stored or reformatted cost is still shown whole. A cost of eight digits formatted as currency, for example $99,999,999.00, is far longer than eight characters, and at 90 pixels it gets cut. A second fixed number would break again under another font or DPI. So I measure a sample string of the widest currency text with the box's own fontMetrics().horizontalAdvance and add a margin of 16 for the frame and padding. I keep 90 as the lower bound with std::max so the box never gets narrower than it is today, and I include the algorithm header.

Other currency symbols or separators could probably produce wider text. The dialog layout may also need a check so the wider box still fits. A test should confirm that CostText's width is at least the advance of the sample string and never less than 90.